The done-updates list in program/old_updates.txt does not seem to round-trip cleanly when the file is empty. An empty file should load as an empty list. Adding one update and saving should then write just that name, with no stray separator or blank entry in front.

LoadOldUpdates splits the file on '|' and keeps empty pieces. The existing test depends on that, because "UP-12|UP-13||UP-20|UP-21" has to come back out of SaveOldUpdates unchanged, empty piece included. A plain split of an empty string probably gives one empty piece rather than none. If so, an empty file turns into a DoneUpdateList holding a single "". The next save after pushing "UP-1" would then write "|UP-1", and the file would gain a leading bar each time this happens.

I do not want to drop every empty piece, since that would break the existing round-trip with "||". The narrower fix is to treat empty file content as no entries at all and leave the piece-keeping split as it is. An empty list saved gives an empty file, so loading and saving stay symmetric.

The test extends PiecesBetweenBarsAndBack:
- write "" to the file and load it;
- expect DoneUpdateList to be empty;
- push "UP-1" and save;
- expect the file to read exactly "UP-1".